The window benchmark fills the window with many entries (20000 by default) and times filtering and sorting, but nobody can see what the window looks like at that scale. Please let it optionally save an image of the window, with every entry listed, to a file named in FOLIAN_BENCH_SCREENSHOT. That lets someone check the rows, counts and sort indicator by eye.

The benchmark builds a document, types into the filter field, erases the text, and then presses Escape to clear it. It already fails unless the entry list model's rowCount equals the entry count after clearing. That point is the natural place for a picture, because the window then stands with every entry listed. Right after that check I'll read FOLIAN_BENCH_SCREENSHOT with qEnvironmentVariable. If it is set, I'll call grab() on the document's mainWindow() and save the result. If the save does not work, I'll use Fail with a clear message, so a bad path is not ignored.

I'll use an environment variable rather than a command-line argument because argv already takes the optional entry count. An empty or unset variable means nothing changes for timing runs, and the capture happens before the report lambda, outside any Measure call. I'll add a note to the usage comment at the top. To check it, I'll run the benchmark once with the variable pointing at a .png and look at the file, and once with an unwritable path to confirm it fails.